A 32-bit BI_RGB BMP whose every alpha byte is zero loads as a fully transparent picture. That is correct for theme placeholders, which really are transparent. Some editors, though, write zero there to mean "no alpha", and today nothing tells the caller which of the two it may be holding. Loading a picture should report that case, so that converters and the packer can warn the user or handle it. The comment on the BMP alpha fix should also describe what Qt does with BI_BITFIELDS masks correctly. Finally, the "not a picture" error for conversion sources should be shared instead of kept private to one converter.

Today DecodeBitmap finds the format with FormatOf and decodes through Qt. It then converts the result to ARGB32. For a BMP that Qt read without alpha, it calls ApplyBmp32Alpha to put the fourth byte of each pixel back as alpha. The result of that call is ignored, and the caller learns nothing about what was written. The comment above the call claims that Qt also reads a BI_BITFIELDS bitmap without an alpha mask as opaque. The new header wording says instead that Qt honours the masks, including an alpha mask. So I am rewriting the comment to match that.

I want a small out-parameter struct, DecodeNotes, which has one flag for now: everyAlphaZero. DecodeBitmap and LoadBitmap each take an optional pointer to it, defaulting to nullptr so that existing callers keep compiling. Both functions reset the notes at entry, so they never hold stale values. This matters for LoadBitmap in particular, because it can return early when the read fails, before DecodeBitmap ever runs. The flag is set only when the format is BMP, Qt decoded no alpha, and ApplyBmp32Alpha reports that it applied alpha. I am relying on ApplyBmp32Alpha returning a bool that means "I wrote alpha". That signature probably needs adjusting in the same file, so I should check it. After that, EveryPixelTransparent scans the ARGB32 scanlines with AlphaOf and stops at the first non-zero alpha. An image with zero width or height would count as all-transparent, but a decoded non-null image should not be empty. PNGs and alpha-bearing BMPs never set the flag.

I considered changing the decoding itself, treating all-zero alpha as opaque. I am not doing that, because theme placeholders are genuinely transparent. Both readings occur in practice, so the decoder should report the case and let callers decide.

The other part is moving LoadSource out of the k-bitmap code into LoadPictureSource here, with the same DataError message. LoadPictureSource lets ReadWholeFile's errors propagate rather than swallowing them the way LoadBitmap does. EncodeKBitmap18 and EncodeKBitmap32 then take notes and pass them through. The pack code probably also wants them, so its callers need a look.

Tests should cover several cases. A 32-bit BI_RGB BMP with all alpha bytes zero should set the flag and decode transparent. One with a single non-zero alpha byte should leave the flag clear. A PNG should leave it clear. Notes that are pre-set to true must be cleared on a null decode and on an unreadable path. LoadPictureSource should throw DataError for a file that is not a picture.